Short bodies are laid out unevenly across the sources. Single-statement ifs, loops and one-line functions are split over two or three lines, which pads the test fixtures and helpers and makes them slower to scan. The wanted outcome is one consistent compact style across the project: short bodies sit on the same line as their condition or signature.

Today the X11 window test fixture wraps every short body. The `note` helper takes three lines for one statement. The `SetUp` check that skips when DISPLAY is unset, and the `TearDown` guard around `toolkit::platform::destroyWindow()`, each break after the condition. The same pattern shows up in the colormap tests, the demo tests, the rendering helpers and the input layer. This is a layout rule, so the right move is probably to set the formatter to allow short functions, ifs and loops on one line and reformat everything at once. Hand-editing one file would let the styles drift apart again.

Nothing about behaviour changes: each condition, skip message and call stays the same, only the line breaks move. Loop and if bodies with braces, or bodies whose joined line would pass the column limit, stay on several lines, as `noteMouse` does. No new test is needed. The existing suites should pass unchanged, and a formatter check can keep the style from drifting back.